The bonus games keep their own list of sound numbers, and it duplicates the main window's sound table under different names. For example, the "pair found" sound is called an error, and "all pairs found" is called pares when it is really the high-score sound. The games should name the main window's sounds directly, so that the two lists cannot drift apart.

Right now the bonus header defines its own enum, TSonidoSubjuego, whose values map onto the resource container's "W:n" sounds, and the main window keeps a separate Sonido enum with the same numbers under its own names. In TParejas::Retirar, a matched pair plays kSonidoError (0), and the finished game loops kSonidoPares (3). The main window calls these same slots fallo and records. Two names for one sound invite mismatches. I move the table into a shared data header that both sides use. The bonus namespace then only re-exports the data names through using declarations, instead of keeping a second enum that would need to stay in sync.

For TParejas the numbers stay the same. Only the names change: kSonidoFallo for each pair, and kSonidoRecords, looped, at the end. The other games move the same way. Error becomes Fallo, Premio becomes Fanfarria, Palabra becomes Acierto, and Ordenada becomes Record. The Parejas test that checks the last sound needs to expect bonus::kSonidoRecords. Tests should still confirm that the final sound is the looping one and that the point totals are unchanged.